The face search behind a quick-cut framed on a face can sit stalled. It runs on the shared jobs' pool, so it waits behind side work that is itself blocked on external programs. The preview and save then hang waiting for the framing. A search the user waits on should start right away rather than queue behind background work.

Today FaceFinder::findFace always wraps its work in Async::withPromise. That probably hands it to the same pool the other jobs use. The priority argument only sets a WorkPriority::Scope once the lambda is already running, so it has no say in when the work starts. If the pool's threads are held by side jobs that block waiting on their own programs, even an urgent search sits in the queue. The caller in QuickCutModel is about to pass ProcessPriority::urgent for every face search, quiet or announced, because the preview and a save depend on the framing it produces. So the priority has to affect scheduling too.

I will pull the lambda out into a local and use Async::withPromiseAtOnce for urgent priority, keeping withPromise for everything else. That helper probably needs adding or checking in the Async utilities. Raising the pool size would only move the limit. The empty-path and cancel handling stay the same. A test should show an urgent search finishing while the pool is saturated with blocking side jobs.